The node display draws each vehicle's icon and marker, but nothing else. Two things are missing. First, while the node table keeps position history, no trail shows where a vehicle has been. Each trail should lie under every icon, in the colour the vehicle's icon has for its current status, and fade out toward the end of the trail span. Second, a vehicle the proximity alarm holds in alarm gets no visual cue. It should get a red ring just outside its icon or marker, whichever is larger, that flashes with the display pulse.

Today `NodeGraphicsSet::drawNodes` walks the file and late records of the table in order. For each node it picks an icon and an optional marker. It then draws the marker and, on top, the icon with its labels, using either the stored idle status or one computed now. The table can already hold a trail span, which I set through `setTrailSpan` and read back as `trailSpanMs`, but nothing draws a trail. The drawing code also never sees the proximity alarm.

For trails, the obvious route is to draw each node's trail inside the existing loop, just before its marker. That would be wrong: a later node's trail would cross over an earlier node's icon. I want one pass of trails first, then the icons. Both passes must agree on which nodes are drawn and with what status. So I pull the selection logic out of the loop into a template, `forEachDrawn`, which calls back with node, choice and status. `drawTrails` and the icon pass both use it. Each trail takes the colour its icon has for the node's status. It is a line two pixels wide, blended, with alpha 1 at the head falling to 0 at the end of the span. The trail pass runs only when `trailSpanMs()` is above zero. A vertex vector kept on the set is reused, so frames don't allocate.

For the alarm, `drawNodes` takes an optional `const nodes::ProximityAlarm*` defaulting to nullptr, so existing callers keep working unchanged. For a node the alarm reports through `isInAlarm`, the ring is drawn before the marker and icon, so both cover it. It sits just outside the larger of icon and marker, and its alpha follows the position within the second.

Most of the work in this file is pinning that behaviour down in the GL frame tests. The fixture passes its own `alarm` into `drawNodes`. Because a two-pixel line can fall on either side of a pixel row, I add `lineAt`, which checks a small column of pixels around a world point. I also add `overBackground`, which predicts a colour blended at a given alpha over the background (0, 102, 128) within a tolerance of 4.

The trail test moves node 3 from longitude -0.6 to 0.3 along the x axis, under node 1's icon at the origin, with a span of 100 seconds over the 100-second move. The medium idle status makes the trail yellow. I check that both icons still show their own colours over the trail. I probe two points on the line with alphas computed from their distance to the head, and check that nothing is drawn beyond the tail at -0.7. I also cover two hidden cases: a zero span, and a node that target-group mode with `proxNumber` 0 leaves undrawn.

The ring test sets up node 4 and the chase node 2 within 50 km of the target, and leaves node 5 outside. It checks the ring at counters 100000, 500000 and 900000 for alphas 1, 0.5 and 0. It checks the ring's reach: 20 to 27 pixels out for the plain icon, and 60 to 81 pixels for the 60-pixel chase marker. The icon's square corner must cover the ring, and no ring may appear on node 5 or after `alarm.clear()`.